The record tests for report fields, groups and related classes rely on a file-wide one-letter alias for the archive byte builder. A short name like that at file scope is hard to read for anyone who does not know it, and it can clash with other names when test sources are compiled together, for example in a combined build. The record test sources should be able to share a build without any file-level name colliding, and each expected byte sequence should name its builder in full. The bytes each test expects, and what the tests check, must stay the same.

In this file the alias B for ArchiveBytes is declared at namespace scope, above the ReportField tests. Every expected-bytes part in ReportFieldRecordTest.VersionGates, ControlPropertyVersionGates and ReportGroupRecordTest.VersionGates is built as B() chained with Str, Int, Null, NewClass and ObjectRef calls. The alias has no purpose beyond saving keystrokes, yet it puts a one-letter name into the scope of the whole file.

The trouble comes when test sources are probably grouped into one translation unit. A file-scope B can meet some other meaning of B from another test, and a single letter gives a reader no clue what it is. The other record tests show the same kind of problem. One defines a namespace-level currentVersion. Two define a NewTable helper in an anonymous namespace with different parameters. Helpers like these collide, or at least overload each other in confusing ways, once the files share a unit. So I am doing the same cleanup everywhere. I drop the local B aliases in the Procedure, Transaction, ReportCollector and MultiPage tests, call CurrentVersion() instead of caching it in a file-level constant, and give the table helpers distinct names, NewTableWithField and NewOwnedTable.

I could move the alias into each test body instead, as some other files already do. That would still leave a cryptic name in each test. Spelling out ArchiveBytes is clearer and cannot collide with anything. Lines get longer, so the formatter breaks some calls over several lines. The long NewClass("ProcedureFieldInfo") chain in the ReportGroup gate and the ReportFieldControlProperty chain each end up with one call per line. That is only layout.

The order of the calls and every argument must stay exactly the same. That covers the version numbers 34, 45, 59 and 64 for ReportField, 29 and 31 for ReportGroup, and each Int, Str and Null in order. A single dropped or swapped call would change the expected archive and break the version-gate check. No new test is needed. The existing version-gate tests should compile and pass unchanged in both separate and combined builds, and that is what confirms the rename is purely mechanical.